If I press Update on a password-protected row and switch to another page before the password check answers, the sign-in window is lost. It should open once I return to the firmware page, never over another page, and not if the device has left.

Right now the password check's answer opens the sign-in window only while its ticket from `m_signInGate` is current. Leaving the page ends that gate, so an answer that arrives while I am on the device list is dropped. The user then has to press Update again. Opening the window on arrival is no good either, because it would sit over an unrelated page. I'll have the answer check whether this controller is `AppDelegate`'s current controller. If it is not, I keep the row and the ticket in an optional pending slot, and `viewDidAppear` takes that slot out (cleared, so it fires once) and opens the window. Leaving the page then has to stop ending the gate, or a parked ticket would never be current again. That probably means a small change where navigation is handled. Both paths share one helper that builds the window, so the "another row's window goes" rule and the device binding stay in one place.

Edge cases matter here. A later Update replaces the ticket, so `isCurrentOrLog` must reject the parked one. I hold the row through a `weak_ptr` and also require `indexOfRow` to find it. That way a device that left, or one that came back with the same serial number as a new row, gets no sign-in. The old test expected that answer to change nothing, so it goes. A new one should pin down four cases: the window opens on return, never over the settings page, not after the device left or was replugged, and not when a later Update asked.